The decimal separator used when formatting numbers lives in a plain global that every formatting thread reads. It is written at start-up from the environment's locale, and again later while other threads may already be formatting. That concurrent read and write is a data race: thread sanitizers flag it, and strictly speaking its behaviour is undefined. Reading and writing the separator should be well-defined across threads, with cheap reads on the formatting hot path and the separator's current values and behaviour left as they are.

Right now `g_decimal_separator` is a plain `char16_t` in an anonymous namespace. `AppendSeparator` reads it directly for both the UTF-16 and the UTF-8 output, and the UTF-8 overload even takes its address to build a one-character `u16string_view`. `DecimalSeparator()` returns it. `SetDecimalSeparator` and `InitDecimalSeparatorFromEnvironment` assign to it. Because formatting happens on many threads, and a later write (the first unit with fields resetting it to ".") can overlap those reads, this is an unsynchronised read/write race even though the values are only single characters.

I'm making it a `std::atomic<char16_t>` and sending all access through `DecimalSeparator()` and `SetDecimalSeparator`, using relaxed ordering. Relaxed is enough because the separator doesn't publish any other data. Readers only need a torn-free value, and the late writer only ever stores ".", which threads already expect. A mutex would cost far more on every formatted number for no gain. A thread-local would break the single process-wide setting. The UTF-8 path can no longer take the address of the global, so it loads the value into a local `separator` and builds the view over that. I'll also add a comment on the global saying who reads it and who writes it.

`InitDecimalSeparatorFromEnvironment` keeps its logic: reset to '.', ask `newlocale` for the numeric locale, and accept the radix only when it converts to exactly one UTF-16 unit. It just writes through the setter now. The header signatures stay the same, so callers probably need no changes, though I should check for any other code that touches the global directly. A test should format numbers concurrently from several threads while another thread calls `SetDecimalSeparator(u'.')`, and run it under a thread sanitizer so the race is caught. It should also check that both the UTF-8 and UTF-16 outputs pick up a separator that isn't '.', such as ','.